The PDF report benchmark only covers 1 and 100 inspections, in both the classic and the modern layout. Real projects can reach a thousand inspections, and that size is where slowdowns in the report writer would show. Please add 1,000-inspection cases for both layouts. Today each case generates its own snapshots (scenes, palettes, blends, markers) as part of setting up the job, so a profile mixes the generator in with the report. The snapshots should be written once for the whole run, so a profile of the benchmark shows the report alone.

Right now `makeJob` takes a `QTemporaryDir` and a count. For every inspection it calls `gen::writeSnapshot` with `gen::variedPlan(42, i)` into that directory, and then it builds the entry and record. The report PDF goes into the same directory. Each benchmark case therefore writes its own full set of snapshots. With 1,000 inspections and two layouts, that means thousands of generated scenes, and they show up in a profiler next to the report code even though they sit outside the timed loop.

I'll split snapshot production from job building. One function-local static temporary directory holds the snapshots for the whole process. A `writeSnapshots(n)` helper keeps a static count of how many already exist and writes only the missing ones. The names stay `IR_` plus 1000 + index, and the seed and index for `variedPlan` are unchanged, so the snapshot for index i is identical whichever case asks first. Because the cases run in the order 1, 100, 1000, 1, 100, 1000, the 1,000-inspection classic case writes the remaining 900, and the modern cases reuse everything.

The report output still belongs to each case. `makeJob` keeps a directory parameter, now named `out`, and uses it only for `report.pdf`. The entry paths point at the shared snapshot directory. If a write fails, `writeSnapshots` stops and returns false, and `makeJob` returns an empty job, as before. The counter stays at the failing index, so a later call would try that one again. This setup is single-threaded, so plain statics are enough. Registration just gains `Args({1000, 0})` and `Args({1000, 1})`, and the header comment needs to describe the new sizes and the write-once setup.

A check worth making is that two cases with the same count produce jobs whose entries point at byte-identical snapshot files, no matter which case ran first. The file-size counter is probably the easiest signal for this: `BM_PdfReport/100/0` should report the same size as it did before the change.